From the full picture viewer there is no way to start a slideshow. A user looking at a picture has to leave the viewer to start one elsewhere. The viewer should offer a slideshow of the picture list from the current picture, both from the context menu and by key. It should also offer a presentation that shows a presenter's preview on a second screen. That option should only be available when a second screen is connected.

Today the viewer's popup menu ends with "Speichern ...". FormKeyDown handles keys like G, but nothing starts a slideshow. The fitting rule bildschirmGroesse is declared in the viewer's header and defined in its source, but the slideshow has to size pictures the same way. I move it next to vorschauGroesse in the current-picture module, so both the viewer and the slideshow use one shared rule instead of a copy.

I add two actions, MI_diashow and MI_praesentation, after a separator, with slots that close the viewer and call Diashow_starten on kelvo::diashowfolgeDerListe(). The presentation flag is set only for the presenter variant. Screens can be plugged in or removed while the program runs, so I enable the presentation entry in aboutToShow. The slot itself re-checks the screen count and shows a hint if there is only one. The D key maps to the plain slideshow. The menu test should pin 16 entries, including the separator, and their names and texts.